The log's file name, "debug.txt", is written out separately in the debug code, in the startup notice that sends the player to the log, and in the instance lock's refusal log. If someone renames the log in one place, the notice or the refusal would point at the wrong file or write to it. The name should be defined once and shared by all three.

Today this file keeps its own kLogName, "debug.txt", in an anonymous namespace. NoticeText uses it to build " the log debug.txt." when it tells the player that lines left off the screen were written to the log by Build. The debug implementation holds a separate file-level kLogName that it passes to LogFile in Debug::Init. The instance-lock header has a third copy, which names the log a refusal is added to. The three agree only by coincidence, so a rename in Debug would leave this notice naming a file that nothing writes.

I plan to give the name one home as a public static constexpr on the Debug class, because Debug owns the log. This file then includes Debug.h and reads Debug::kLogName. The lock header can alias the same constant, so its own kLogName stays and callers need no change. I will drop the local copies here and in Debug's source. A test should check that the notice text still ends with "the log debug.txt.", for both the notes wording and the files wording.